The beam library reader refuses a section only when a field breaks that field's own rule. A number the program cannot store, such as an out-of-range torsion constant, passes through unchecked. Such values should be refused by record and field name, as the model reader already does for every number it reads.

Today ReadBeamLibraryFile first checks that the binary read did not fail and that no value is non-finite. After that, for each section, it only asks RecordFieldFaultText against kBeamSectionRules. A finite value can still break the stored-value rule, for example one outside the range of zero or 1E-37 up to 1E38. If it also meets its field rule, it is accepted, so the library lets in numbers the model reader would reject. The fix is to ask RecordStoredValueFaultText with the same rules and the same "Beam section N" location before the field rules. That walks the same named fields and reports the first stored-value fault in the same form. The material library reader gets the same ordering through MaterialStoredValueFaultText.

I build the location string once and reuse it for both checks. Because the stored-value check runs first, a value that breaks both rules is reported as out of range, not as a field-rule refusal. A test should load a section with a value like 2E+38 in the torsion constant. It should expect the error text naming the path, "Beam section 1", the field name and the range. A second test should confirm that a value which keeps the stored rule but breaks its field rule still produces the field fault.